The timing report gives only the median time per keystroke for the name search and for the telephone search. A median can hide one keystroke that stalls the typing, such as the first character or a short prefix that matches many records. I want the report to also show the slowest keystroke for each search, so that worst-case stalls are visible and can be compared between runs.

Today `measure` collects one timing per keystroke of the name search into `keys`, and `measureNumbers` does the same for the telephone search. Each stores the median as "key" or "telkey", the count of keystrokes as "keys" or "telkeys", and a comma-joined list as "counts" or "telcounts". `printSize` then prints a markdown row with the median telephone keystroke, among other figures. Nothing reports the worst keystroke, yet a user feels that one most while typing. The other work in this round, which reads the birthday and telephone fields in one pass without building strings, is a performance effort, so a worst-case figure is a useful check.

I'll store the maximum of the same `keys` vector beside each median, as "keymax" and "telkeymax", formatted with `QString::number` like the rest, so `num()` can read them back the same way. One extra row with both values ("name, telephone") fits the table better than two separate rows. `std::max_element` returns the end iterator for an empty range, and the code dereferences that result, so an empty `keys` would be undefined. I still need to check whether either loop can finish with no keystrokes, and how `median` copes with that. A test should give known timings and check that the stored max equals the largest one and that the printed row shows both values to two decimals.